When a window the user has minimised is asked to show itself, it should come back onto the screen and to the front, taking focus from whatever window is active. It should not be rebuilt, and no extra build events should be raised.

Today Show probably just makes the top-level QMainWindow visible. Qt treats a minimised widget as already visible, so that call likely leaves the window iconified. Visible() may still report true while the user sees nothing. The fix belongs in Show: it should drop the minimised state, then raise and activate the window. I prefer clearing only the minimised flag from the window state over calling showNormal, because showNormal would also undo a maximised or full-screen window that the user merely minimised. Show must still build nothing when the window already exists. Also worth a look: whether activation behaves the same under the platform the runtime now chooses.

The test needs a second window, "Other.Other", so that activation actually moves. It minimises the window under test, shows the other one, processes events and asserts the minimised state before calling Show. After Show and another event pass, it should pin four things: isMinimized is false, Visible() is true, QApplication::activeWindow() is this widget, and the events count stays at 4. That last check shows that showing did not rebuild anything.